The same "does this expression tree mention this name" walk is copied as a private `mentions` in several source files. The copies differ slightly in layout and could drift apart. We want one shared definition that every caller uses, with no change in behaviour.

Here, `narrow_range` gives up when the side expression mentions the iterator of a later record. It checks this with a file-local `mentions` that walks maps, lists and tuples and compares any text to the name. Another file's `fixing` carries an identical anonymous-namespace copy. A third keeps a non-static `mentions`, written with an early `return false` in the map branch, but its logic is the same. I am moving one version into the shared utilities as `mentions_text`, declared in the header, and the comment keeps the "errs toward yes" note.

In the file with the non-static `mentions`, I am keeping that function as a thin wrapper over `mentions_text`. That is cheaper than tracking down every caller it may have elsewhere, and those callers are worth a look later. Here and in `fixing`, I am deleting the local copy and calling `mentions_text` directly. A test should pin down behaviour that does not change: nested tuples and maps are searched, a field or text literal with the same spelling counts as a match, and a map key that equals the name does not count.